Currency amounts always come out with group separators, as in "1,234.50". That suits the screen, but files other programs read, such as comma-separated exports, get split at those commas. Callers need a way to get amounts without grouping while on-screen display stays grouped by default.

Right now the DMCurrencyFormatter constructor copies the locale and then clears QLocale::OmitGroupSeparator, so every formatted amount of a thousand or more carries thousands separators whatever the caller wants. A reader that splits on commas would cut "1,234.50" into two fields. I don't want callers to pass a locale with OmitGroupSeparator set, because the constructor clears that flag anyway. Stripping separators afterwards is also fragile across locales. So I'm giving the constructor an explicit choice, a scoped enum with Grouped and Ungrouped, defaulting to Grouped. Existing call sites then keep their behaviour unchanged. Grouped clears the flag as before, and Ungrouped sets it.

The header needs the enum, the new defaulted parameter, and a comment on why ungrouped output exists. Export code that writes for other programs should probably pass Ungrouped, and that still needs a look. A test should check that the same value at or above a thousand formats as "1,234.50"-style by default and "1234.50" when ungrouped. It should also check that an ungrouped formatter still reads its own output back.